When the program is invoked under a name that contains a double quote, Perl messages and __FILE__ fall back to an internal name instead of what the user typed. Such names should still be reported as the user called the program, wherever Perl's line directive can express them.

Right now `preamble` emits a `#line 0 "argv0"` directive only when argv0 has none of `"`, newline or carriage return. Any name containing a quote skips the directive entirely, so Perl's messages and __FILE__ name the program some other way, probably after the generated source. The quote is excluded because Perl's quoted filename form cannot carry one. However, the `#line` directive also accepts an unquoted filename, which runs to the next white space, so a quoted name can still be written bare.

I'll keep the newline/CR exclusion for every case, since those would break the directive line. With no quote present, the quoted form stays as it is. With a quote present, I emit the unquoted form, but only if the name has no space, tab, form feed or vertical tab, because the unquoted name would be cut short there. A name with both a quote and white space still gets no directive. Tests should cover a plain name, a name with a quote, a name with a quote and a space, and a name with a newline.